The main window has no way to reach the insight/trace tooling from its command surface. The other feature areas (breakdown, tables, couples and the rest) expose their actions through the shared command registry, and insight should do the same. That way users can invoke its commands like any other menu or shortcut action.

In MainWindow::wireCommands the window hands the shared m_commands registry and m_context to each feature module in turn. It calls breakdown::registerCommands, tables::registerCommands and couples::registerCommands, and probably more calls come before those. After the registrations, setChecked looks actions up by id through m_commands->action. Insight is never registered, so none of its actions exist in the registry. Any lookup by an insight id would return nothing.

The fix that fits the existing pattern is to include insight/trace_ui.h and call insight::registerCommands(*m_commands, *m_context) next to couples, before the setChecked lambda. Ad-hoc QAction wiring inside MainWindow would diverge from how every other module works. I still need to confirm that trace_ui.h declares registerCommands with that signature, and that its command ids don't collide with existing ones. A test should check that after wireCommands the insight command ids resolve to non-null actions in the registry.